The test helpers for reading and writing files, and the scoped environment helper, sit in scattered per-module test folders, and each module includes them its own way. Constants follow an inconsistent naming style. Tests should share one support location and follow one naming convention, so that cross-module tests stay simple to write and keep compiling.

This download test includes "testfiles.h" as a sibling header and calls ReadTestFile and WriteTestFile unqualified. It also checks the redirect-loop bound against TDownloadByURL::MaxRedirects: a redirect loop has to stop after MaxRedirects + 1 requests and leave the target folder empty. The shared helpers are moving into a common testsupport location under a testsupport namespace, and constants are taking a k prefix. Once that happens this file breaks on the include path, the unqualified helper names, and the old constant name.

I'll point the include at testsupport/testfiles.h and add using-declarations for ReadTestFile and WriteTestFile at file scope, ahead of the anonymous namespace. That way the call sites in this file stay as they are, instead of each one having to be qualified. The redirect check switches to kMaxRedirects. The test should still assert exactly kMaxRedirects + 1 requests, so the bound itself is pinned and not only the rename. The other test files need the same using-declarations. The renamed constant's definition in the download code has to change alongside this, and I still need to check that.